The fake advertiser sites used in the tests, Overture and FindWhat, each carry their own full copy of the same plumbing. That includes the HTTP server wrapper, request routing with a per-request hook, session cookies and login checks, form-body parsing, amount formatting, delays, request logging and engine-data file writing. The copies have already begun to drift: one site has a field counter, the other a field-exists check, and they format money differently. I want that shared behaviour kept in one place so every fake site behaves alike. Each site's tests and the pages it serves must stay exactly as they are.

Today FakeOvertureSite derives directly from QObject and owns a FakeHttpServer. It wraps every route so that an optional m_onRequest hook runs first. It keeps credentials, a set of session ids under the "SID" cookie, a login counter, per-path delays and a refused list. It also carries a private namespace with parseForm, formValue, hasField, escapeHtml, parseCents and plainAmount. Its writeEngineData builds a bracketed section of key=value lines joined with "\r\n" and appends it to the file as ANSI text, creating the directory first. FakeFindWhatSite holds almost the same code under a "FWSESSION" cookie, with fieldCount in place of hasField and a free money() that always prints "$".

The cause is simple duplication between the two fakes. Every new fake engine would copy it again, and fixes to form decoding or session handling would have to be repeated in each one. The code suggests a base class, FakeAdvertiserSite, because both sites already expose the same public surface: server(), loginURL(), setCredentials, setDelay, setOnRequest, expireSessions, loginCount, refused, perPage and requestLines. Composition through a helper object would force every call site in the handlers to change. A base class lets route(), answer(), formValue and similar calls keep reading as before, and the cookie name becomes a constructor argument. Some of these, such as perPage, loginCount and refused, are only probably common ground; I still need to confirm each one before moving it, along with the members behind them (m_perPage, m_refused).

Overture has site-specific rules, and I keep them. It keeps its own answer(), which now calls the base answer so the delay still applies, then clears the body while m_emptyAnswers for that path is above zero. Money depends on m_pound, so the shared money helper takes the pound flag as a parameter and Overture passes m_pound. FindWhat probably passes false, or uses a default. hasField becomes fieldCount(...) > 0. That counts names starting with the prefix rather than matching exactly, so "_dyncharset" could also match a longer name. For this form that is acceptable, but I note it. Login goes through a shared logIn(request, "home") that checks username, password and the src value, bumps the login count, stores a random session id and returns it. An empty result means failure, and Overture renders its own failure message.

For writeEngineData, each site keeps only its key table, now an EngineKeys list built from plain literals, and calls appendEngineSection. The written bytes must stay identical: the same key order, "\r\n" line endings, append mode, directory creation and ANSI encoding. The bid-row markup moves to a single QStringLiteral with numbered placeholders. Since %2 repeats for the id, arg() with multiple strings fills every occurrence. I need to make sure escaped keyword text containing "%" cannot be re-substituted. Multi-argument arg() substitutes in one pass, so it is fine.

Beyond the two sources, both headers lose their Qt includes, the destructor, server() and loginURL(), and the moved setters and getters. They include FakeAdvertiserSite.h and keep Q_OBJECT. The new base header and source need adding to the build, and the header comments lose the line about every request being recorded, because that now belongs to the base.

The existing Overture and FindWhat tests should pass unchanged, and that is the main check. A test should pin down these points. A wrong password or wrong src still yields the failure page and no cookie. A successful login sets the site-specific cookie name. Delays and empty answers still compose on the same path. Pound amounts still render with "&pound;". The engine data file matches the previous bytes. requestLines still reports method, path and query plus body.